Catalogue lookups can now give translations in a charset, either the process's own output charset or one bound for the domain. The benchmark file does not measure what that costs. On a real catalogue, which is UTF-8, I want two figures beside the plain hit. The first is a hit that is only checked against the process's charset when that charset is also UTF-8. The second is a hit given in Latin-1 after every text has been converted once. Without these, any slowdown from charset handling on the lookup path goes unnoticed.

The benchmark file already times hits on a real catalogue with BM_RealHit and BM_RealBareProbe. Both go through the shared `run` helper over the catalogue's present_order. The file's opening comment lists every comparison that bench/ratios.py turns into ratios. Nothing yet exercises the loaded domain's new `converted(text, codeset, untranslated)`. Its header says it returns `text` itself when the text is already in the wanted charset. Otherwise it converts each text once and keeps the result as long as the catalogue. So the cost of interest comes in two forms. One is the check when nothing needs converting. The other is the cached lookup once conversions exist.

I add two benchmarks next to BM_RealBareProbe so they read as variants of the plain hit. BM_RealCheckedHit passes a null codeset, which means the process's output charset as it stands at that moment. That only matches the catalogue's UTF-8 if LC_CTYPE is a UTF-8 locale, so I set LC_CTYPE to de_DE.UTF-8. If the locale is missing I skip with an error naming the Debian package locales-all, as the tests do, rather than quietly timing a conversion. BM_RealConvertedHit asks for "ISO-8859-1" explicitly. Before timing, it walks present_order once so that every conversion is already made and the timed loop measures only cached lookups, not first-use iconv work. Texts that Latin-1 cannot hold fall back to `untranslated`, the msgid. That still counts as a hit path, so I pass the msgid there.

An explicit codeset for the converted case avoids depending on a Latin-1 locale being installed. One thing still needs a look: BM_RealCheckedHit changes LC_CTYPE for the rest of the run, which could affect later benchmarks that depend on the locale. Both benchmarks return early when no real catalogue is available, the same way the existing ones do through `real(state)`.

Both benchmarks need registering after BM_RealBareProbe. The top comment needs rewrapping to mention charset hits against plain ones. bench/ratios.py probably wants ratios of these two against BM_RealHit, and that is worth checking. Whether the output is correct is a matter for the tests, not the benchmarks. The benchmarks should only show that the checked path costs little more than a plain hit, and that a converted hit, once cached, is comparable to one.